The modem-detection dialog tests build the "modem answering with its echo on" device in more than one place. One test makes a local copy from the echo answer bytes, and another builds it inline through a helper. That spreads one idea across the file. I want a single shared definition that every test uses, so the tests read alike and any later change to that device happens in one spot.

Right now tst_dlgModemDet has a static helper, modem(answer), that wraps a byte answer into a PortBank::Device marked Present. Its only use is with echoAnswer. The data-driven scan test assigns modem(echoAnswer) to a local const named echo. closingDuringAScanStopsIt calls modem(echoAnswer) directly in its open() map. So the same device is spelled two ways, and the helper's generality is never needed. I'll define echo once in the anonymous namespace, next to echoAnswer, as a const Device built from Present and echoAnswer, with a short comment saying it is a modem answering with its echo on. Then I'll drop the helper and the local copy.

I'm keeping silent() as a static function in the class. Only the echo device moves, and there is no need to reshape both. Because a namespace-scope echo has the same name the local had, the rows in the data test keep reading exactly as before. The device value does not change, so the expected logs, chosen port, probed ports and timing totals in the existing rows stay valid and no new test is needed. The one remaining check is that no other test in the file still calls modem(), because removing the helper would break it.